Pressing F1 opens whatever Gallowby.html sits in the player's category folder, not the help file that ships with the program. A stray or stale file in that folder can therefore replace the real help. The help should always come from the program's own installed files, found relative to the executable, whatever folder the categories are played from. The menu test should check that a look-alike file in the category folder is ignored.

Today the test for F1 writes a Gallowby.html into the category folder. It then expects the help window to point at folder + "/Gallowby.html" and to show that file's "How to play Gallowby" heading. So both the test and the behaviour it pins treat the help as living beside the categories. That is wrong now that the player may pass a categories folder on the command line, or get one made at first start. The help belongs with the program's files, found by the same rule that locates the sound module and the shipped categories from the executable.

I am keeping the decoy file in the category folder, but its heading now reads "Not the help". The test then asserts that HelpFile() equals ProgramFiles::HelpFile(), that the viewer text contains "Gallowby", and that it does not contain "Not the help". Comparing against ProgramFiles::HelpFile() rather than a hard-coded path keeps the test independent of where the build tree sits. The test file needs the ProgramFiles.h include for that. I print the viewer text when the "Gallowby" check fails, because the shipped file's wording is not something this test controls.

Elsewhere, the help-file test moves away from clsWinHelp::DefaultHelpFile's suffix check. It now compares the file it finds, under share/games/gallowby, byte for byte with the one in the source tree under resources/help. The part about closing the window and the help viewer closing with it stays as it is.